A protected folder kept from the settings may have been written with a symbolic link in its path. Today, folders that a scan finds under the link's target are not treated as protected, because the scan's paths are canonical. Such folders should be protected the same as folders under the path as written.

Today `ProtectionRule` inserts each absolute folder path into `paths_` exactly as stored and records its place from the mount table. Nothing resolves links, and that is deliberate: the rule reads only the mount table. The scan's folder paths are canonical, so a kept folder written as `tmp/link` never matches `tmp/real/sub`. If the link crosses into another file system, the place lookup on the unresolved path probably misses too. Folders that were identified were presumably canonicalised when added. The gap is in the kept ones, those with `identified` false.

I'll add an opt-in `resolveKept` argument, defaulting to false, so existing callers keep the no-disk behaviour. When it is set, each unidentified kept path gets a single `realpath` at construction. The resolved path is protected alongside the original through a shared `Protect` helper, and the helper keeps the absolute-path check. A failed `realpath` just leaves the path as written. I chose construction time over doing it per `Covers` call so the cost stays once per folder. Only `RowsUnderProtection` passes true. A test should keep a link path, build a table with a folder under its target plus one outside it, and expect `ProtectedRowFlags` to flag only the one under the target.